Every time an object's write lock is released, the change notification turns the list of changed property paths into a set, even when no session is collecting or tracking that object. This runs on a hot path and costs time and allocations for nothing. The set should only be built when some session actually records the change.

Right now OnPropertiesChanged builds a std::set from the incoming vector before calling Changed. That happens before Changed takes the mutex, and before it checks _stopped, a null object or a missing ref. It also happens before it looks at any session. So every property write pays for a tree allocation, usually to throw it away. I want Changed to take the vector and build the set lazily inside the session loop. It should only do so for the first session that passes the needsFull / collectingNow / Reaches filter, and then reuse that one set for any later sessions. A separate flag is clearer than testing changed.empty(), because an empty path vector would otherwise be rebuilt every time. It also stays correct in that case.

Session::Record still takes a set, so that interface stays as it is. Other callers of Changed probably pass sets and need a look. A test should confirm that recorded paths are unchanged, duplicates included, when several sessions match, and that no session records anything when none is collecting or reaches the object.